When the PCM spool spills to disk, a symlink that already sits at the spill file's path should not be followed. Writing through it would change an unrelated file, or would create the missing target of a dangling link. The spool should put a fresh file of its own at that name. The data should read back as usual, and the link's target should stay as it was.

PcmSpool takes a budget and a spill path. With SpoolBudget(0) it probably spills at once. I need to check how it opens that path today. If it uses an ordinary create-or-truncate open, the open follows a link: a link to "elsewhere" would have its contents overwritten, and a dangling link to "nowhere" would bring that file into being. The file stream now refuses to create through a link and throws EWriteFailed. The spool is different: its path is scratch space it owns, so failing the rip there would be needless. I want it to drop whatever entry has the name and then create the file new, exclusively and without following links, so that nothing can slip back in between those two steps. Write, Finish and Read should otherwise behave as they do now.

The test plants both kinds of link, a live one and a dangling one, and spools three bytes through each under the same zero budget. For each it checks that the bytes read back, and that the name is no longer a symlink afterwards. At the end it checks that "elsewhere" still holds "keep" and that "nowhere" was never created.